The command line has no way to track a point through a movie. Users want a track command in two forms. One starts from a movie with a start point given as TIME:X,Y. The other works on a series in an existing document, between a start time and an end time. Both need adjustable tracker settings.

Today CliCommand stops at kResave, and CliRequest only carries an output, a movie and quantity codes. A track command has nowhere to keep its inputs. It needs a start point in TIME:X,Y form, or a series name with a from time, plus an until time, a template size in pixels and a match threshold between 0 and 1. I'm adding kTrack and one optional field per option to the request. The times and the point stay as strings here. The template size and threshold are typed as int and double, so the parser has to convert and range-check them before the request leaves it.

The parser has to change with this. It needs an option bit for the track options, and the new command needs a shape that accepts them. It has to refuse a request that mixes the movie form (--at) with the document form (--series). The document form requires -o, and the movie form does not take --from or --movie. Tests should cover each refusal, a template size outside 3 to 1001, a non-numeric template size, and that other commands still reject --at.